When the application quits, background utility jobs on the shared task runner keep going. Jobs still queued start, and running ones go on drawing, while the application object and the libraries they draw with are being torn down. At exit, no queued utility job should start, and the jobs already running should finish before the application object is destroyed.

The shared runner is a PooledTaskRunner that is never destroyed, because jobs may still be finishing as the process exits. main just resets extra and returns after app.exec(). Nothing stops the utilityWaiting_ queue from feeding new jobs to threads during teardown. waitForDone() is no help here: it would run every queued job, including renders nobody wants any more. So I am adding finishForExit(). It clears utilityWaiting_ under mutex_ and then calls waitForDone(), so only jobs already handed to a thread are awaited. I am not destroying the runner, because its never-destroyed design is deliberate. TaskRunner::shared() returns the base type, so I will move the static into a helper that returns the PooledTaskRunner. A free finishSharedJobsForExit() will use that helper, and main will call it after extra.reset(), before app goes.

The test uses a runner with 2 threads, which allows one utility job at a time. The first job waits on a shared_future gate, and two more jobs queue behind it. A separate thread opens the gate after a short delay, while finishForExit() blocks on the main thread. The count must be exactly 1. That pins down that the running job completes and the waiting ones are dropped, not run.